Opening a table of a million records in the grid view, and showing its first screen, is slower than it should be. Each row is positioned from scratch, and the record count comes from the key file, which has to count its whole tree before anything is shown. The table should open and show its first rows at once, scroll smoothly row by row, and still jump quickly to distant rows.

Right now OpenReader and Refresh set count_ from reader_->RecordCount(). RowTexts also calls RecordCount() to check its bound and then GoTo(position) for every row. That forces the key file to count its tree before the first painting, and every row costs a ranked lookup even though a grid reads rows in order. Without a filter text, the header's record count gives the number of rows in O(1). I will clamp it at zero with std::max, since it may be negative. With a filter text I keep RecordCount(). RowTexts will check against count_. It will track the reader's position in a mutable readerPosition_: the next row is read with Next(), row 0 with First(), and anything else with GoTo.

Any code other than RowTexts that moves the reader must reset readerPosition_ to -1. That covers opening the reader, CollectAccepted, Noted and Refresh, or Next() will land on the wrong record. To keep jumps fast, OpenCursor queues a RecordCount() call for when the event loop is idle, guarded by active_, reader_ and !pendingStructure_. The benchmark should time the first jump to the last screen separately from jumps after the counting, and its key formatting needs a 64-bit product to avoid overflow.